PtString keeps its wide form on the heap and so needs hand-written copy construction, copy assignment and a helper to keep copies independent. That is a lot of delicate code for a small value type, and it needs its own test just to show that copies and assignments keep their own text and form. I want PtString to behave as a plain value whose copying, moving and assignment need no special care, while keeping its narrow/wide behaviour as it is: the same IsWide, comparisons, concatenation and Windows-1252 mapping.

Today PtString stores the narrow text in a mutable std::string, which also serves as a cache when the text is wide, and the wide text in a std::unique_ptr<std::u16string> that is null for narrow texts. The header comment gives the reason: most texts are narrow, so the wide buffer exists only when needed. Because unique_ptr cannot be copied, the class declares its own copy constructor and copy assignment, with a self-assignment check and an AssignWide helper in the source file. It also defaults the move operations and the destructor. Every member that reads the wide form has to go through the pointer.

I plan to store the wide text by value as a std::u16string and add a bool is_wide_, defaulting to false, to mark the form. With both members plain values, the compiler-generated special members are correct, so the hand-written copy members, the defaulted declarations, AssignWide and the <memory> include can all go. The other option suggested by the code is to keep the pointer and tidy the copy logic. That keeps the fiddly code in place just to save one empty u16string per narrow object. I accept that the object gets somewhat larger, and I drop the part of the header comment that justified the separate allocation.

In the source file, every test of wide_ becomes a test of is_wide_ and every *wide_ or wide_-> becomes direct access. That covers Wide16, NarrowFromWide, Right, Left, operator==, operator<=> and operator+=. Both wide constructors, from u16string and from wstring, must set is_wide_. In operator+=, the wide branch must now set is_wide_ = true after assigning, because a narrow left operand with a wide right one changes form. Appending a text to itself still works, because Wide16() + other.Wide16() builds the full result before wide_ is overwritten. Assigning a narrow text over a wide one copies is_wide_ as false together with an empty wide_, so nothing stale is left behind.

The dedicated copy-and-assignment test exists to check the hand-written members, so it goes with them. The existing form test still covers mixed-form concatenation. It is worth making sure that IsWide, equality and Narrow() still agree after copies across forms.